When the run loop awaits one action's work (performAndAwaitItsWork), it still runs nearly everything else that falls due: other actions' tasks, tasks posted from other threads, timer firings, and other actions' delayed steps. So one action's answer gets interleaved with unrelated work. Likewise, a task that calls runUntil to wait for a moment lets events from outside, such as another page's event, run inside it. The awaited action should be answered with only its own posted tasks and the results its background work hands back. Everything else should follow in due order. runUntil within a task should defer outside arrivals until after that task.

Today takeDueOrAwaitBackground passes the awaited action to takeDueLocked. That function skips only one kind of entry: isLaterStepOf, meaning a delayed, non-timer entry whose group belongs to that action. Every other due entry is taken. That covers immediate tasks of other actions, tasks posted with no group (from other threads), timers, and other actions' delayed steps. runUntil takes everything due by the date through takeDueByLocked, with no filter at all, even when it is called from inside a running task. So whatever another thread posts meanwhile runs in the middle of that task.

The cause is that the exclusion is a narrow deny-list, when what is wanted is narrow on the other side. While an action is awaited, only its own immediate work may run. I could keep adding exclusions to isLaterStepOf for timers, foreign groups and groupless entries, but stating the allowed set is shorter and cannot miss a case. So I give takeDueLocked and takeDueByLocked an admission predicate, a std::function over Entry. There are three predicates. admitsAll is for serveUntilStopped and for awaiting with no action. ownImmediateTasksOf(action) admits entries that are immediate and whose group's action is the awaited one. isNoArrivalFromOutside is for runUntil when isRunningTask() is true; it rejects only immediate entries with no group. All three callers then share one mechanism, and isLaterStepOf goes away.

For the first action's background result to come back, the entry that DispatchQueue::main posts from that work has to carry the action's group. That is probably already so, because the old doc spoke of the task's TaskGroup covering work started "through the tasks it posted". The test will confirm it. Invalid timers are still erased as the scan passes them, whether admitted or not. An unadmitted entry is simply stepped over, so later admitted ones in due order can still be taken.

runUntil has an edge case. It computes the next wake time from queue_.begin(), which may now be an outside arrival that it refuses to take. That entry's due time is at or before now, so in virtual time the clock would advance by nothing and the loop would spin. In real time it would wait for nothing. The wake time has to come from the first admitted entry instead, so I add nextDueLocked(admits), falling back to the date. I also need to check the wait inside takeDueOrAwaitBackground. If it wakes whenever any entry is due, it could spin on foreign entries that are now ignored while the action's background work is still running. That wait path still needs a look.

The header comments have to say all of this. performAndAwaitItsWork now runs the action's own posted tasks and background results until that work ends. Everything else waits until after: other actions, outside posts, timers, and delayed steps, including the action's own delayed steps. runUntil, called during a task, leaves outside arrivals until after that task. I also need the functional include.

The tests should pin down two things. First, inside a posted task that calls runUntil half a second ahead, a delayed step that falls due meanwhile runs, but a post from another thread made by that step runs only after the waiting task finishes. Second, performAndAwaitItsWork returns having run just "first", its own posted task and its background result. Meanwhile a timer and a later step fall due through a virtual clock advance, and another thread posts a second action and a groupless task. After runUntilIdle, the rest runs in due order: the later step, the timer, the second action with its own work, and then the outside post. The background side should wait on a bounded future, so that a broken loop fails the test instead of hanging it.